The texture button on a parameter page of the chain editor only reports that texture selection is not built yet. Pressing it should let the user pick a texture through the host's selector and apply the pick to that slider like a normal move, so the chain recomputes. The dock also needs to learn when the chosen list's rows or check states change, so it can keep its title current.

Today each page's textureButtonPressed is wired to a lambda that calls Host().NotBuilt("Textur wählen") and nothing else. The signal carries the slider index k, so I route it through a private slot that also takes the page. The slot returns early unless there is a current row and the page is CurrentPageWidget(), or if Slider(k) is null. It asks Host().SelectTexture with the slider's minimum, maximum and value. A negative answer means there is no selector, so the old NotBuilt message stays as the fallback. Otherwise I call setValueSilent and then emit valueUpdated myself, so the existing slider path carries the change into the chain and there is exactly one report.

I also need a chosenChanged(checked, all) signal, emitted at the end of Refresh once m_refreshing is cleared. The test should pin down the selector's arguments, the new value, a single valueUpdated and one extra run. A cancelled pick returns the current value and is re-reported. With no selector, NotBuilt is called once and the slider does not change.